The resampler's path selector and the VAG decoder's block sizes use SCREAMING_CASE enumerators such as RESAMPLE_PLAIN and VAG_BLOCK_BYTES. The rest of the code names constants in the kCamelCase style, as kTwoTo53 and kFilterWeights do. The mismatch makes these enumerators read like macros and makes the style inconsistent. Please rename them to match the constant naming used elsewhere, across the implementation, the tests and the benchmarks. No behaviour should change: the same paths are chosen and the same samples are decoded.

The ResamplePath enum declares three paths. The plain one is in every build, the SSE2 one is for x86-64 builds, and the AVX2 one is for x86-64 outside Windows when the processor has it. The names are written in all caps, as if they were preprocessor macros. In the resampler they show up in three places: resample_path_available's switch, the dispatch inside resample_on_path, and the default choice in pellix_resample, where SSE2 is picked under PELLIX_AUDIO_SSE2 and AVX2 is picked only for large enough calls that pass has_avx2(). The VAG decoder's anonymous enum for the 16-byte block and its 28 samples has the same style problem. Neighbouring constants like kFilterWeights and kTwoTo53 already use the k prefix, so the fix is to rename to kResamplePlain, kResampleSse2, kResampleAvx2, kVagBlockBytes and kVagBlockSamples.

This should be a pure rename with no behaviour change. I keep the enumerator order, so the underlying values stay 0, 1 and 2. I don't switch to an enum class, because that would force casts and qualified names on callers and could affect any C-facing use of the header. The preprocessor guards stay as they are. The AVX2 case is still nested inside the SSE2 guard, and the plain case always returns true.

Every user has to move together, or the build breaks. That means the header's enum declaration, the test's path_name switch and its INSTANTIATE_TEST_SUITE_P value list, and the benchmark captures. I still need to grep the project for any other use of the old spellings. The existing parameterized tests already cover all three paths, so they need no new cases. They should just keep passing under the renamed values, and the test names stay "plain", "sse2" and "avx2".